The vmsg tool has no way to report which version is installed. Running `vmsg --version` should print the tool's version and exit successfully, the same way `--help` works. The main usage text should mention it, so users know the option exists.

Right now runCommandLine walks the leading arguments. If it meets "--help" or "-h", it prints kMainHelp and returns kExitOk. Anything other than "--verbose" is not taken as a global option. So "--version" is probably passed on as if it were a command name and fails. I'll add a check beside the help check that prints "vmsg " followed by the version and returns kExitOk. I'll also add a second usage line, "vmsg --help | --version", to kMainHelp.

I want the version to come from the build as a macro, VMSG_VERSION, joined onto the string literal at compile time. A number written into the source would drift away from the project's real version. This means the build has to define VMSG_VERSION as a string literal, and I still need to check that it does. Like help, the check lives inside the loop, so "--verbose --version" also works. A test should run "--version" and check for exit kExitOk and output that starts with "vmsg " and ends in a newline.